Turning a project into bytes on disk, and reading it back, is tied up with the chart code today. The window and milten-cli each deal with file bytes on their own terms. Reading, writing and refusing project files should live in one shared place, used by both front ends. Files written by either side must still render the same in milten-cli.

This CLI test writes a project file, then runs `chart` on it and checks that the marks are drawn. It then rewrites the same file with truncation and renders it again with `--units=si`. For the text it calls `chart::writeProject` from `chart/project_file.h`. That writer is moving into the new files area, next to the whole-file helpers that are leaving `render`. The chart side probably keeps only the JSON document (`workMembers`, `workFromDocument`), and the text of a whole file comes from the files side.

I could leave a forwarding `chart::writeProject` in place so this test does not change. I'd rather not keep two names for one writer, so I point the test at the new header and call `files::projectText` in both places. The assertions stay as they are. What they must keep pinning down is that milten-cli reads a file produced by the shared writer and renders its marks. They must also show that the rewritten file, with its settings, is read again from scratch rather than half-overwritten. Other callers of the old writer still need a look.